Cost estimates don't cover two newer image models: gemini-nano-banana-2.1 and gpt-image-2.6-sunburst. Requests to these models currently get no proper price. Both should be priced, and the cost-estimate tests should check the hand-worked totals for each, the same way they do for the other models.

The CostEstimate test named EachModelsPricesGiveTheHandWorkedCost runs a table of rows. Each row pairs a model name with a usage fixture and an expected USD total, and a comment above the row shows the hand-worked arithmetic. The two new models need entries in the pricing table, which probably lives in another file I still need to check. They also need rows here so the prices are pinned down. From the totals, gemini-nano-banana-2.1 costs 1.5 for input, 1.5 for the 560-token input, 7.5 for text output and 30 for image output. Run against kGeminiUsage, that gives 0.038190.

gpt-image-2.6-sunburst is the more delicate one. It has no text output price, like the last model already listed under gpt-image-1.5. So against kImagesUsage the 20 text output tokens must add nothing, and the expected total is 0.036180, not gpt-image-2's 0.036380. The test should check that a missing text price counts as zero and is not borrowed from a nearby model.